Several source and test files each define their own small helpers that turn a UTF-8 std::string into an XpString, and some also define the reverse. These copies are written in slightly different ways. I want one shared, project-wide conversion used everywhere, so that behaviour stays consistent and the duplicates go away.

In this volume code, a file-local Wide helper converts label bytes by wrapping them in XpStringA and calling ToWide. GetName uses it twice: once on the decoded disk-link label and once on the udev label property. Sibling files each have their own Wide, and some have a Narrow. The copies are not identical. Some pass c_str, which stops at an embedded NUL. Others pass a string_view or an explicit size. They probably also differ in whether they treat the bytes as UTF-8 or as the locale's multibyte encoding. Labels and sysfs text are UTF-8 in practice, so decoding them as UTF-8 is what we want.

I am going to remove every local copy and call XpString::FromUtf8 directly, rather than keeping a thin wrapper with a different name in each file. Narrow call sites can become ToMultiByte().ToStdString(). To keep the label lines within the line width, I am wrapping one return onto two lines.

A test should check that a non-ASCII label round-trips correctly. It should also check that an empty udev label still falls back to the leaf name of the path.